The decoder loop that expands LZW codes into the output window is long and mixes bit reading with writing each code's string. I want the per-code string output pulled out on its own, with decoded output unchanged, so each part is easier to follow and test.

ExpandCodes probably writes each code's string inline, with local aliases for the entry, prefix and suffix tables and its own bit-level code extraction. There are four cases: a literal byte for codes up to 0xFF, a known entry copied from its last appearance or rebuilt from the dictionary, the code being defined right now (the previous string plus its own first byte), and anything above that, which is invalid. I'll move these into one member that returns the written length, with 0 meaning the code names nothing, so the loop only has to check for that. I'll also pull code reading into a small reader that handles restart and widening. I'm keeping it a member rather than a free function because it needs m_entries, m_window and RebuildString.

The copy-or-rebuild test compares `back`, the distance from the 32-bit low part of the position, against how far the output sits into the window. So the subtraction must stay in 32 bits to survive wraparound. After writing a known entry, `where` is updated to the current position. Tests should cover literals, the self-referencing code, an entry that has left the window, a code past `defined`, and positions beyond 32 bits.